Opening a saved document charges the picture-pixel budget differently from saving it. The writer subtracts the main picture's stored width × height before encoding the boxes, but the reader subtracts nothing for it. Neither side accounts for a box picture being held several times over once shown. So a file can pass one side's check and fail the other's.

Masks are also checked against the picture's stored size. An EXIF-rotated photo is worked on upright, so a valid mask for it can be refused.

Reading and writing should charge one budget the same way, with the real decode cost, and a mask should be checked against the upright picture.

Today a local helper, `pictureSize`, opens a `QImageReader` on the image bytes with auto-transform turned off and returns the header size, or an invalid size. `DocumentFile::read` passes that size to `readMask`. For a picture with an EXIF orientation that swaps the axes, this is the sideways size, while the working picture the mask belongs to is turned upright. A correct mask then fails the size check.

On the budget side, `write` subtracts width × height from `archiver.picturePixelBudget()`. `read` does nothing to `coder.picturePixelBudget()` before the boxes are decoded. The two disagree, and pixel count is not what a decode costs anyway: bit depth, working copies and rotation all add to it.

`PictureLoader` now works out what a picture's decode really costs, and it knows the orientation. So I'll ask it for a header (`PictureLoader::header`) and use its `cost` and `uprightSize`, and drop `pictureSize` here. That gives one place that knows how a picture is read, instead of a second, weaker reader in this file.

Both `read` and `write` will run the same budget step. First take the picture's cost off the budget, using `std::min(picture.cost, budget)` so it can't go negative. Then divide what is left by `kBoxPictureCopies`. A box picture is held up to three times once shown: as decoded, at its saturation, and tinted. The boxes must fit in a third of what remains.

Doing the identical arithmetic on both sides is the point: nothing should be written that the reader will refuse. I'd rather have both sides run the exact same step than have the writer guess at a margin. The budget is held by reference, so the coder's later box decoding sees the reduced value.

Edge cases:
- Bytes that are not a picture probably give a zero cost and an invalid upright size, so `readMask` behaves as it did with an invalid size. I still need to look at how `readMask` treats that.
- A cost above the whole budget leaves zero for the boxes, not a negative number.
- `kBoxPictureCopies` has to exist in this file with the value three, matching the comment.
- The `QBuffer`/`QImageReader` includes may no longer be needed here, but other code in the file may still use them, so I'll check before dropping them.

Tests should pin down three things:
- A document whose picture carries a rotating EXIF orientation, with a mask at the upright size, reads back with its mask.
- A document with boxes near the limit that `write` accepts also reads back, and one over it is refused at write time.
- A large picture alone eats the box budget symmetrically on both sides.